When the app runs without a window manager, closing a dialog that sat over the main frame leaves the frame inactive. The chart still gets the keys, but the frame's accelerators stop matching. Pressing Alt+1 through Alt+5, including the keypad digits, should set the chart's window count. Instead the digit reaches the chart as typed input and opens the keyboard wizard. The window-count keys should keep working whether or not the frame is the active window, and they should never leak through as typed digits.

Today the frame's eventFilter handles key presses on their way to the focus widget. It hands typed keys to the keyboard wizard and relies on Qt's shortcut system for the accelerators in m_accelerators. Qt only matches a window shortcut when that window is active. With a window manager, the frame becomes active again once a dialog closes. Without one it stays inactive, while the chart keeps focus and keeps receiving key events. So Alt+4 skips the QAction, goes into the filter as an ordinary key, and the "4" is run through the wizard.

My plan is a check at the top of eventFilter, run before the typed-key path. The check applies only when the key is a KeyPress, we are not inside m_inTypedKey, and the frame is visible. It also requires that the watched object is a widget whose window() is the frame and that the frame is not the active window. In that case I compare the key against the first key combination of each accelerator's shortcut. The modifiers must match either exactly or with Qt::KeypadModifier stripped, because Alt plus a keypad digit carries that extra flag. On a match I call activateWindow(), so later keys go back through normal shortcut handling, then trigger the action and consume the event. I am not trying to force activation when a dialog closes. That would depend on the platform and the dialog, whereas filtering the keys covers every way the frame can lose activation.

The test opens a chart and records any key that reaches the wizard. Before each key press it shows a QDialog, waits until that dialog is active, hides it, and asserts the frame is not active. It then sends Alt+4, Alt+2, keypad Alt+5 and Alt+1, and checks that CurrentWindowCount follows each key and that nothing was typed.